The scan reporting code returns its own status type from "scan/Status.h", while "chip/Result.h" already covers the same ground. Writing the result file and running the plot script should report through that shared result type too, so callers get one kind of outcome and the duplicate stops spreading.

Today writeAndReport starts a ResultFileWriter and, on failure, prints the summary and hands the failure back. finishAndReport prints the summary and finishes the file, returning any failure. It then either prints the plot command or runs plotResultFile, printing the plot message but still returning success. All of this is typed as Status from scan/Status.h, and so are ResultFileWriter's start, addStep, finish and failed, writeResultFile, and plotResultFile. I want them all to use Result from chip/Result.h instead. Result is built with Result::failed rather than Status::failure, and its message is a member, not a call. So `plotted.message()` becomes `plotted.message`, while `!started` and `!written` keep working through its boolean test.

The behaviour must not move. A plot problem is still printed and never returned, failures are returned unchanged, and the summary still prints on both paths. Headers swap their includes, and the HDF5 quiet-errors comment should say Result. Other callers of these functions probably need the same switch, and scan/Status.h may end up unused; that still needs a look. Tests should check that a failed start returns the writer's message after printing the summary, and that a failing plot still returns success.